The weekly comparison report goes back to the store for every week it summarises, even though it has already fetched the person's figures for the whole presence window. Each week's statistics should be worked out from that single fetch of the window's days. This keeps report building and its benchmarks cheaper and the data flow simpler.

Right now WeeklyComparison calls cursors.GetRPer once for the presence period and keeps only the RepPerson figures. Then, for each of the kWeeks weeks, it hands cursors and the person key to stats::CollectPeriodStats, which probably re-reads the day rows through the cursors for each week. GetRPer is now changing to return a PersonPeriod that holds both the person figures and the days it read. CollectPeriodStats is changing to take those days plus the week's period and filter them itself. So I keep the PersonPeriod, bind figures as a reference to period.person, and pass period.days to each call. That way the no-data check and builtReport keep working on the same figures.

The weeks returned by weeklyWeek should lie inside the presence window, since the days are fetched only for presence.first to presence.last. That is probably true, but it is worth checking. The benchmark and the tests move to the same signatures. A test should confirm that only days inside the given period are counted, even when the vector covers a wider span. It should also confirm that a reading above the stored best still raises person.best.